The test fixtures that run on either demo database path (embedded engine or FreeTDS ODBC) keep that choice in a member simply called `backend`. That name is too generic: it says nothing about being the demo site's connection route and is easy to mix up with other things called backend, such as parameters of the same name. I want a clearer, consistent name across the sheet and sign-in fixtures and the shared parameterising template, with no change in behaviour.

Today `SignInDemo` and `SignedIn` each hold a `testsupport::Backend backend` that defaults to Embedded and is passed to the `DemoSite` constructor in `SetUp`. `OnEachBackend<Fixture>` fills it by writing `this->backend = GetParam()`, and `SignInRefusal` fills it from the first element of its tuple parameter. The sign-in test then reads it to decide whether `dm.ADO_ZOL.kind()` should be Odbc (FreeTds) or Embedded. The link between template and fixture is purely by member name, and the header comment documents that convention. The bare name `backend` also matches the parameter of `backendName(Backend backend)`, and in fixture code it reads as if it could mean any backend, not the route to the demo site.

I am renaming the member to `demoBackend` everywhere at once: both fixture declarations, both `SetUp` calls, the expectation in `SignInOnEach`, the `SignInRefusal` constructor, the template constructor and the header comment. I am keeping the convention of a member the template sets by name rather than adding a base class or accessor, because the header already documents it and a rename is the smallest step. Any other fixture used with `OnEachBackend` that still declares `backend` stops compiling, which surfaces it instead of silently running on Embedded only. That needs a look across the project. Behaviour must not change: the parameterised suites should still run on both routes, and the kind check in the sign-in test keeps confirming that the parameter reaches the site.